The simulator server cannot reproduce a stream that reaches the client in arbitrary fragments. Its connection merges queued frames into one write, so a test cannot hand the client a frame whole, split through its header, or byte by byte, and check that the session's reader rebuilds the same frames in every case. I need a way to push a prepared byte stream to every open connection as separate sends, queued together so nothing slips between them. Meanwhile, cut per-frame overhead in request handling: logging, request recording and config copying, which matter once thousands of frames flow.

Today `sendRaw` wraps one byte vector in a `RawMsg` and posts it to every connection with `c.send`. The connection's `writeNext` now gathers whatever is queued into a single `async_write`, so calling `sendRaw` several times in a row would probably just glue the pieces back together. To control where the stream is cut I need a send that the connection writes on its own. The connection side gains `sendAlone`, which queues the message marked so that `writeNext` never batches it with its neighbours. On the server I add `sendRawPieces`. It builds one `RawMsg` per piece up front, then posts a single lambda that, for each connection, calls `sendAlone` on every piece in order. Because it is one post, no other message can be queued between the pieces on a connection. Each piece still gets a write of its own. The kernel may still merge them in transit. That is acceptable, because the reader must cope either way.

Edge cases. If `io_` is null nothing happens, the same as in `sendRaw`. The `msgs` vector is captured by value, so the shared pointers outlive the call. An empty piece list posts a lambda that does nothing. The test always appends a final piece, so that case does not come up there.

The other half of the work is per-frame cost. `handleFrame` appends every request to `requests_` and builds a log string on every frame, even when no log function is set. It also calls `snapshot()`, which copies the whole `SimConfig`, including users and the record list, just to read `heartbeatAnswers` on each heartbeat. A test that streams many large frames makes all of that noticeable. I gate recording on `config_.recordRequests`, read under the lock that is already held there. The config field and its default still need a look, so that existing tests that inspect requests keep working. For logging I keep an atomic `logging_`, set inside `setLog` from whether the function is non-empty. That lets `handleFrame` skip building the string without taking the mutex. If `log_` is cleared just after the check, `log()` is still called. It probably tolerates an empty function already, but I will confirm.

Instead of `snapshot()` I add a small template, `current`, that copies one member under the lock. The heartbeat path, `handleDb` and `handleFind` each need exactly one field. `handleLogin` needs three, and reading them separately means three lock acquisitions that are not one consistent view. A concurrent config change could mix old and new values for one login. For a simulator, where tests set the config before connecting, I accept that. `snapshot()` stays for callers that want the whole thing.

The header needs the declaration of `sendRawPieces` with a comment saying the pieces are queued at once, plus the `current` template and the `std::atomic<bool> logging_` member. The connection needs its queue element changed to carry the alone flag. The batching in `writeNext` must stop before an alone message and send that message by itself.

The test should build a stream of media frames, some small and some larger than the reader buffers ahead. It should send the stream whole, in random cuts, cut a few bytes into each following header, and byte by byte, each on a fresh logged-in session. For every cut it should check that the data callback sees the same lengths, first bytes, pts, type and stream fields in order. The login count should stay unchanged, which shows the connection was never dropped and re-established.